The density test file defines its own hand-typed pi constant and uses it in the one-electron-radius check and in the electron-count integration of the shipped atomic densities. A private copy of a standard constant invites drift and duplication, and the project already builds with a standard library that provides pi. Please have these tests use the standard library's pi instead of a local definition, with no change in what they check or how tightly. Also tidy the long assertion line that carries a trailing comment about the simulator's bohr value.

The test file declares a file-scope constexpr double Pi written out to twenty decimal places, next to the Bohr constant in ångström. OneElectronRadiusOfTextbookMetals uses it to check that a sphere of radius rs holds one electron at n = 0.05. ShippedAtomicDensitiesHoldTheirElectrons uses it twice: for the small sphere inside the first radial point, and for the 4πr² factor in the trapezoid sum. The literal is correct, but it is a duplicate of something the standard already provides, and keeping private copies of standard constants is the habit I want to remove.

I'll include <numbers> and use std::numbers::pi at all three sites, then delete the local Pi. I keep Bohr because its value is a test-specific choice in Å, and the comment ties it to the simulator's bohr of 0.5291772. I won't add a using-declaration or a local alias, since that would just bring back a file-local name under another spelling. Swapping in the library value changes nothing measurable. Both are the nearest double to π, and the tolerances are 1e-6 and 1% of Z. The assertion in the one-electron test grows longer, so I'll move its trailing comment to a line of its own above it. I should still check whether other test files carry the same hand-written Pi. That is probably the case, but I'll check instead of assuming.

This needs C++20. If the build already compiles other std::numbers users it is fine, but the test target's language standard still needs a look. No new test is required. The existing assertions should pass unchanged, and that pins down the change as behaviour-neutral.